The component reflection layer now lives in its own namespace and module rather than under ui, and this file no longer fits it. A data source is now an ordinary object property, and data set and data source events are published method properties, not entries in a separate event table. The property-by-name helpers and the event suspension helpers (SaveDataSetEvents, SaveSourceEvents and their restore counterparts) still use the old ui types, dedicated data source accessors and the old event table, so they no longer build. They need to work against the new model, without changing what callers see.

Today the helpers here speak in ui::Component, ui::PropInfo and ui::TypeKind, compare DataField names with ui::sameText, and pull in ClassInfo from the ui folder. PropInfo has lost its getDataSource and setDataSource members, and ClassInfo no longer declares sameText. Component, PropInfo, TypeKind and MethodRef now sit directly in corvane. So every signature in this file has to drop the ui:: prefix from these types. The case-insensitive DataField comparison in forBoundComponents can use equalsIgnoringAsciiCase from the AsciiText header, which is already included. ui::Color and ui::rgb in ColorFieldControls are still UI concepts, so they stay.

GetDataSourcePropByName and SetDataSourcePropByName existed only because a data source was not a Component object property. Now that it is, the object property accessors already cover it: GetObjectPropByName on a DBEdit's "DataSource" returns the source itself. I could keep thin wrappers that cast the result to DataSource*, but that would keep alive a separate path the class metadata no longer has. Removing them, and pointing the header comment at data sources as one kind of object property, keeps the surface honest. Callers that cast probably need a look, and the test switches to the object accessors.

The event suspension helpers are the real change. They used dataSet->events().has/get/set with EventHandler values. Events are now published properties of kind TypeKind::Method, read and written through methodProp and setMethodProp. So SavedEvents::Entry holds a MethodRef, and the save path becomes: if propKind(name) is Method, record the current handler with its onDataSource flag and clear it with an empty MethodRef. I will put that in one small local helper used for both the data set and the data source. A matching helper will put back the entries whose flag matches the target. This removes the four near-identical loops. Going through the Component interface instead of casting to concrete DataSet or DataSource members means the same code serves any published event name, which is what SaveNamedEvents promises.

There are edge cases where behaviour shifts a little. SaveSourceEvents used to record OnDataChange and OnStateChange unconditionally. Now it records them only when they are published as method properties. For a real DataSource that should make no difference, but a source without them will not carry phantom entries. On restore, the old code checked events().has before setting the data set's handlers. The new path relies on setMethodProp doing nothing for a name that is not a method property, since setMethod returns a bool. I still need to confirm that in Component so that the header's "whose event still exists" promise holds. Null data sets and sources still return an empty SavedEvents or do nothing. SaveSourceEvents still folds in the data set's saved events, and RestoreSourceEvents still restores the data set before the source.

Elsewhere, the header needs the new include path, signatures and comments, and the PropByName tests must use the object accessors. The CountedEvents fixture must install handlers through setMethodProp or the public event members, like cds.AfterDelete and ds.OnDataChange, instead of setEvent and setOnDataChange. Other callers of the removed data source accessors or of ui::sameText will need updating too.

The tests should pin these points down. Saving clears every suspended handler, so firing the events adds nothing to the counts. Restoring brings each handler back, so the counts rise again. Entries taken from the data source go back only to the source, and entries from the data set go back only to the data set. The missing-object and missing-name cases of the property helpers still return defaults and never raise, including a DataSource lookup on a label.